The report pages' value labels have their navy colour hard-coded through a stylesheet. On a dark desktop theme that navy sits on a dark window and can barely be read. The chart is also built straight from a Qt Charts view with its settings spread through the code. The values should stay navy where that stands out from the page and turn lighter on a dark one. All report pages should share one chart widget. The terse designer names such as Label5 and Label12 should give way to names that say what each label holds, so the code is easier to read.

Today `ReportParts::value` makes a label through `WindowParts::label` and then applies the stylesheet "color: #0a2a8a;". That colour is fixed whatever palette the window has. Under a dark theme the navy lands on a dark background. Nothing looks at the page behind the label, so nothing can correct it. `ReportParts::chart` builds a `QChart` with the legend hidden and 4-pixel margins, then wraps it in a `QChartView` named "MSChart1". The view gets antialiasing, a full-viewport update mode (so a changed series leaves no stale markers) and a 320×200 minimum size.

For the colour, I would rather not pick a second colour by hand in each place. The project gets a small `Contrast` helper with a `setTextColour(label, colour)` entry point. It takes the design colour and keeps it when it reads well over what the label stands on, and lightens it otherwise. The line graph window already needs the same thing for its coloured labels: its `boxLabel` took a stylesheet string and becomes `colouredLabel`, which takes a `QColor` and calls `Contrast::setTextColour`. So the helper belongs in shared code, not in this file. Here I keep the navy as a named `kValueColour` constant, 0x0a2a8a, and hand it to the helper. The header comment on `value` should now say it is navy where that stands out and lighter on a dark page.

For the chart, the line graph window also drops its direct `QChart`, `QChartView`, `QLineSeries` and `QValueAxis` includes for a project `ChartView` with a `ChartModel`. `ReportParts::chart` should therefore return that type too. All the setup now lives in the `ChartView` constructor: no legend, smooth drawing, whole-plot redraws, minimum size. That leaves this function with only the `objectName` "MSChart1". Before I delete those lines I still need to check that `ChartView` really does each of them. The full-viewport update in particular fixed a visible artefact. The comment on `chart` shrinks to "The chart MSChart1, empty." Callers in the histogram and the standard day pages will need their declared types changed from `QChartView*`, and any code that reached into `view->chart()` will need a look.

The renaming is mechanical but touches public struct members. `Heading` gets `idCaption`, `userId` and `dateCaption`. `Statistics` gets highest/lowest/average caption, value and unit fields, and the `Heading` constructor parameter `userId` becomes `id` so it does not shadow the member. The object names passed to `caption`, `value` and `WindowParts::label` stay "Label1", "Label12" and so on. The reports have always been named that way, and accessibility tooling or tests may look labels up by those names. Every page that reads `Heading::Label5` or `Statistics::Label12` must be updated. The compiler will find them. The include list gets sorted, and the QtCharts includes go.

On edge cases: `Statistics::show` still leaves a label alone when given an empty string, and `setUnit` still rewrites all three unit labels. Neither depends on the colour change. A label may be coloured before it is placed in a window, or the theme may change while the page is open. Whether `Contrast` re-evaluates on a palette change is its own concern, but I need it to, or a value built early would keep the wrong colour.

Tests should pin down several things. A value label keeps navy over a light window background. Over a dark palette it gets a lighter colour that still contrasts. `chart()` returns a `ChartView` whose object name is "MSChart1". The renamed members keep their object names, so a `findChild<QLabel*>("Label12")` still finds the highest value.